The DXF export of the foundation schedule can only be started from the main window's ファイル menu. Users who are reviewing the 計算結果一覧 (results list) have to leave it to produce the drawing schedule. The results list should get a "DXF出力..." button next to "CSV保存...". It should behave exactly as the menu command does, with the same file dialog, the same proposed path and the same report of what was written or skipped. It must also keep the list's promise never to write the job.

Today the main window owns the whole DXF flow. A file-local chooseDxfFile helper opens a non-native save dialog titled "DXF出力" and appends ".dxf" when the name has no suffix. exportDxf then asks children_.chooseDxfFile with proposedDxfPath(ctx_), returns on an empty path, and reports exportScheduleCommand's result through ctx_.ask(). None of this can be reached from another window. If I gave ResultsListWindow its own copy, the two would drift in dialog options, suffix handling and report wording.

I plan to move the dialog and the choose/cancel/export/report sequence into a shared ui/shell header. MainWindow then stores dxfSaveDialog in children_.chooseDxfFile and calls exportDxfWithDialog(ctx_, this, children_.chooseDxfFile). It no longer needs the schedule_export_command include or its private helper. The chooser stays a replaceable member on both windows, so tests can inject a path and capture the proposed one. I prefer that to having the list call into MainWindow, because the list is a standalone QDialog and should not depend on the main window. The cancel case, an empty path, must stay a silent return.

ResultsListWindow gets a ChooseDxfFile member that defaults to dxfSaveDialog. It also gets an exportDxf slot and a "DXF出力(&D)..." button named cmdDXF出力, placed between CSV and 閉じる, and its header comment should mention the button. A test should click that button with a stubbed chooser. It should check that the proposed path is the save folder plus the job name with .dxf, that the prompt text lists the exported count and the skipped 未計算 foundation, and that the file is real DXF. The existing check that the list leaves the job file byte-identical should keep passing.